The command-line tool has no way to work with IBANs. Users need to build a German IBAN from a bank code and account number, and to check a given IBAN. Both are needed for the move from DTAUS to SEPA direct debits. Errors should be clear and in German, such as a wrong check sum or a bank code that is not eight digits.

Today `run` dispatches commands like the postal-code lookup and `dtaus write`, but nothing handles `iban`. The usage text is assembled from the per-area usage strings for booking, fee, print and dtaus commands. I plan to add an `iban` command that mirrors the dtaus pattern: its own usage string appended in `usage()`, and a `runIbanCommand(args, out, err)` that returns success so `run` can map it to exit code 0 or 1. Keeping it in a separate SEPA commands unit rather than inlining it in `run` matches how the other areas are split up.

Edge cases: the account number must be left-padded to ten digits (532013000 becomes 0532013000). Spaces in an input to check must be accepted, and the output should probably echo the grouped form. A wrong check digit must fail with a message about "Prüfziffern". A seven-digit bank code must fail with a message about "acht Ziffern". The test covers building an IBAN, checking a valid grouped IBAN, and both failure messages with exit code 1.